The test helpers reset global game state (speed, difficulty, mode flags) in their destructors so that one test doesn't leak settings into the next. Now that match state and options live on the form instead of in globals, the simulator test support should stop depending on those globals.

SimuladorTest's destructor currently puts velocidad and dificultad back to 1 and clears modo_un_jugador, modo_dos_jugadores and modo_demo. It has to, because those are process-wide globals pulled in through modos.h and opciones.h. GameTest does the same cleanup. Across the project those globals are being replaced: the mode becomes a value on the match (partido.modo) and the settings become form->opciones. With nothing global left to reset, the destructor has no purpose, and keeping it would leave dangling references to names that no longer exist.

So I drop the destructor and the two old includes. The file then includes "sim/simulador.h" in place of "simulador.h", following the new directory layout, and its contents go inside namespace trompezula like the other files. Ejecutar and Campos keep their current behaviour. I still need to check that the header's destructor declaration is removed too. Tests should show that running the simulator twice in a row gives the same results with no state carried between runs.